The SIE export leaves out which income-tax return field each account belongs to. An accountant or year-end program that reads the file therefore has to map accounts to tax fields again by hand. The export should carry that mapping for every account in use, both from the program's export command and from the command line. Ledgers made from an imported SIE file should keep the file's mapping.

Today SieExport takes only the ledger and the options (date and organisation number). It writes #KTYP for each account in use and then the balances, but no #SRU records, because it has nothing that names a field per account. The mapping depends on the company form and the ledger's own SRU settings, so I keep that lookup out of the writer. I add an overload that takes a map from account to field. The old two-argument form forwards an empty map, so other callers stay the same. The export command and the CLI build the map through SruFieldsForSie and pass it in.

The writer should emit #SRU only for an entry whose key is a valid account and whose account is in use. An entry for an unused account or an out-of-range number is skipped. A std::map iterates in account order, which keeps the output stable. A test should pin down three things: with an empty map the output matches the earlier export; #SRU lines follow the #KTYP block; unused accounts are left out.